The test helper that runs the program client has two gaps around a close requested by the system during start-up. When a signal arrives while the program is still starting, startProgram does not report a running program and the helper fails with exit code 4. That is a normal, requested end, so it should finish cleanly with "bye" and code 0. The helper also cannot report which windows actually appear on screen, so a test cannot confirm that no splash or modal window shows once a close has been asked for. Finally, the run should end when the main window is destroyed, even if the splash is still open.

Today runProgramClient treats any start-up outcome other than StartOutcome::Running as a failure and returns 4. SystemClose now lets the start-up finish without showing anything and then closes the program. In that case startProgram returns Ended, but the reason is a close the system asked for, not a broken start. I will check systemClose.requested() at that point. If a signal was heard, the helper prints "bye" and returns 0, so a test reads it the same way as a close after "ready". Any other non-running outcome still returns 4.

The end of the run also needs attention. The helper connects the destruction of gfrmMain to QCoreApplication::quit. As I understand quit in Qt 6, it first asks the open windows to close and can be held up by them, so a splash that is still up could keep the loop alive after the main window is gone. QCoreApplication::exit(0) ends the loop without asking. I will use it through a lambda here, and make the same change in the program's own main so the two behave alike.

For the "shown NAME" line, the simplest hook is an application-wide event filter that looks for QEvent::Show on top-level widgets. The Show event alone says too little. It fires before the native window is mapped, and SystemClose may end a modal window immediately after it is shown. So I defer the check with a zero-delay single shot and report only if windowHandle() exists and is visible at that point. A QPointer guards against the window being deleted in the meantime. A window with no objectName prints "shown " with nothing after it; tests will match on names, so that is acceptable. The filter has to be installed before startProgram so the splash is covered. I will also update the header comment to list the new output line.

Tests should cover three cases. A signal sent during start-up should produce no "shown" line for any window, then "bye" and exit code 0, with the AutoLog OUT logged once. A program that closes normally should still print "bye". The main window's destruction should end the process even while the splash window is up.